Playing back plot-heavy metafiles is slow. Dense line plots pay one drawLine per tiny segment, mostly redrawing the same pixels in one column, and scatter markers (small polygons with no outline) pay for a full path build for each one. Both should draw faster, with exactly the same pixels as now.

Today, inside a line run that draws lines, LineTo sends every in-reach segment except a zero-length one under dropsPoints to painter_.drawLine, even when a plot steps up and down within one pixel column over pixels already drawn. A LineTo to the current position ends the run and takes the path's way, which draws nothing for a one-point figure but closes the run. Polygon outside an open path always goes through MapFigure and DrawMapped, which means building, mapping and rounding a QPainterPath. For a null-pen marker that costs more than the fill.

For lines, I'll merge same-column segments only when the mix does not read the destination, so overdraw order doesn't matter. I'll keep only the visible area, where Qt's stroker doesn't clip. Zero-length segments are skipped when dropsPoints is set. I'll also return early for a same-point LineTo, so the run and its open column survive. For polygons, I'll map and round the points the way DrawMapped does, then drawPolygon with the same brush, fill mode and rop. I'll fall back to the path whenever a point lies out of reach or the pen isn't null. Tests should compare pixels against the old per-segment and per-path output.